When a server trickles a byte now and then and never finishes its answer, the overall guard in HttpTransport::send aborts the transfer. The caller then sees it as an ordinary answer built from whatever partial body arrived. Such a cut-off answer should be reported as a time-out that says how long was waited and how much data came. The partial body should not be handed on as if it were valid.

Today send starts a single-shot QTimer guard at twice max(m_timeoutMs, 1000). Its timeout is wired straight to QNetworkReply::abort. After the wait, only the cancelled case is special-cased. An abort from the guard falls through to reading the HTTP status attribute and the collected buffer. A slow-dripping server therefore produces a truncated body that downstream code may parse as real data. The transfer time-out lambda is probably also there, but it never fires when bytes keep arriving. That is exactly the case this guard covers.

I mean to replace the direct abort connection with a lambda that sets a local overdue flag before aborting. I will check that flag right after the cancelled branch. This is cleaner than inferring from the reply's error code, because an abort yields OperationCanceledError, the same as a user cancel. The result then gets TimeoutError and a text naming the seconds waited and the bytes received, and the buffer is cleared. The cancel check stays first, so a user cancel still wins. A test should use a server that drips bytes past the guard and expect TimeoutError with an empty body.